The Select ID dialog does not yet get the keyboard habits of the desktop's own file dialogs. Backspace in the list and Alt+Up from anywhere should take the user up one level and leave the node they came from as the current item. Backspace in the ID box should only delete text. Shift+F10 and the Menu key should open the item's menu at the current item, as the right button does. Tab should move through the controls in the order they are drawn. Keyboard users expect this, and the other file-like dialogs are getting the same behaviour.

The dialog already handles Return in the list to go down into a node. An existing test checks that going up leaves the node just left as the current item and that the path and views stay in step. What I need to pin down is the set of keyboard conventions the desktop's file dialogs follow. The Open dialog and the explorer window are being held to the same conventions, and they share a keyboard-walk support header. That header gives Activate, Press, MenuByKey with an OpenedMenu result, CurrentItemOnScreen and TabWalk. I'll include it here, along with <utility> for std::pair, so this dialog is measured the same way instead of through ad hoc QTest calls.

The subtle part is where each "up" key is pressed from. Backspace has to mean "up" only when the list has focus. In the ID combo's editor it must stay a plain delete, or typing a user name would keep jumping the view. Alt+Up should work from the list and from cboIdentifier alike. So I'll loop over three cases, each paired with the widget that holds focus: Backspace in the list, Alt+Up in the list, and Alt+Up in the ID box. Each case starts from Users under \HOME. One press should land on \HOME with "Users" current. A second press should reach level 0. A SCOPED_TRACE naming the widget and key keeps a failure readable.

For the deletion case, I'll type "SUPER.S", press Backspace, and expect "SUPER." with the node still at level 0. Sending keys through Press on the dialog, not straight to a widget, matters. Presumably it routes through the focused widget the way a real key press does, so whatever handles the keys at dialog level is exercised along with the focus checks.

For the menu keys, I'll go back down to Users and try both Shift+F10 and the Menu key. The entries should be exactly "P&roperties", and the menu should pop up inside the current item's on-screen rectangle, not at the cursor or the widget's corner. That position check is the real difference from a right click at some arbitrary place.

Finally I'll pin the tab order. Starting on cboNskRoot, Tab should visit cboNskRoot, the toolbar buttons (up, refresh, views, tools), lvDetails, cboIdentifier, then OK and Cancel. That matches the drawn layout. The exact list guards against someone adding a widget or reordering the UI without fixing setTabOrder. The dialog code itself may need key handling, menu positioning and tab-order changes to satisfy all of this, which I'll check against the implementation.